The queue area names and message keywords are typed as string literals in several places, including the fetch and bid queue logic, the queue window, the main logic and the countdown. If one spelling drifts, a message silently goes nowhere. Every sender and receiver should take each name from one shared definition.

Right now FetchQueueLogic passes five literals to the QueueLogic base. Three of them name things other code must match exactly: the area "ヤフオク情報キュー", the completion message "MSGヤフオク情報取得", and the result keyword "Get最新情報". FetchQueueWindow sends and listens under the same words, each typed again. Countdown addresses the queue by area name too. BidQueueLogic repeats the same pattern. Nothing checks that these spellings agree. I am moving those names into shared keyword headers: Areas for area names and QueueKeys for queue messages. The progress text fragments " の情報取得中... " and "情報取得 > " stay as local literals, because they are display text only this class uses.

The string values must stay exactly as they are. Anything persisted or compared against them, such as the LastPanel setting that stores a panel name, probably depends on that. This is a rename only, so behaviour should not change. A useful test would check that the shared constants equal the previous literals. It should also push an auction ID through the fetch queue and check that the latest-info result comes back under the same keyword.